The LZX and Quantum corpus tests each repeat the same setup. They read a cabinet's folders, find the first folder of the wanted compression type, pull out its window bits, build a decoder for that window and check each step. Test-support code also keeps its own copy of the window-bits rule. The setup should exist once, and the tests should use the project's own reading of the compression field.

Every corpus test now calls readFolderBlocks, then folderOfType, asserts the folder is non-null, builds a decoder with testing::windowBits, and asserts the decoder. The shared support header has its own inline windowBits, which duplicates a rule the library probably already exposes in cab_format.h as windowBitsOf. I want a single helper in the testing namespace that returns everything the tests need. It owns the folders vector, holds a pointer to the chosen folder within it, and holds a decoder made only when that folder exists. That way a single ASSERT_TRUE on the decoder covers both a missing folder and a failed decoder. The vector must stay inside the returned struct so the pointer stays valid after the return. Moving a vector keeps its buffer, so the pointer survives the move.

The helper picks makeLzxDecoder for tcompTYPE_LZX and makeQuantumDecoder for any other type. That is acceptable because only those two types are passed. I drop the old windowBits from the support header, swap the tests' using-declarations, and rewrite the LZX and Quantum tests to go through the helper. Their checks against cabextract, and that a second pass after reset() gives the same bytes, stay the same.